Removing a folder tree by descriptor is unsuitable for deep trees. Each level keeps a folder open and holds every child name in memory, so descriptors, stack and memory all grow with depth and size. Removal should keep one folder open at a time and use memory that does not grow with names or paths. It must still never follow a link, and it must stop at the first failure. Separately, callers need to create a new file whole without replacing anything already there, with the temporary file made in another folder. They also need an item's link count and the process's effective user.

Today `removeAt` is recursive. It first tries `unlinkat` on the name. On EISDIR or EPERM it opens the entry with `O_DIRECTORY | O_NOFOLLOW` and wraps it in `fdopendir`. It copies every child name except "." and ".." into a `std::vector<std::string>` and recurses into each child while that `DIR*` stays open. Only then does it remove the folder with `AT_REMOVEDIR`. Failures go into an optional first error and the walk carries on. This costs one open descriptor per level of depth, one stack frame per level, a growing `shownPath` string, and a full name list per level. A deep or wide tree can run out of descriptors or stack before anything useful happens.

I'm replacing it with an iterative `removeTree` that holds one folder descriptor at a time. For each folder it removes what it can of the entries. It tries a plain unlink first, then `AT_REMOVEDIR`, and treats ENOENT as already gone. It also treats EEXIST like ENOTEMPTY, since some systems report a non-empty folder that way. At the first folder that will not go, it descends into it. Once a folder is empty it climbs back through "..". The only state kept per level is the folder's device and inode. After opening "..", I compare the reached folder's identity with the one saved. A mismatch means something was moved, and the walk stops with ESTALE rather than wander outside the tree. The folder reached again is read from its start, so the emptied child is removed on that second pass. Before removing the top, I `fstatat` the name without following links and check it is still the folder I started from. I considered keeping the recursion and capping its depth, or keeping a stack of descriptors. Both still scale with depth, and the cap would refuse legitimate trees. Stopping at the first failure rather than continuing is required by the single-walk design, because continuing past an undeletable child would loop on it forever. The doc comments for both `removeAll` entry points have to say so, and callers that relied on the old "goes on" behaviour still need a look.

Listing uses a small reader that owns a fixed 8192-byte `getdents64` buffer on Linux, retries on EINTR, and honours `plannedCount(Call::Read, ...)` for fault injection. Elsewhere it uses `readdir` on a duplicated descriptor, so that `closedir` does not close the walk's own descriptor. Every descriptor is owned by an object that closes it, so a thrown failure closes everything. Error paths stay the top `shownPath`; `Directory::removeAll` now passes `errorPathOf(name)`.

For the new-file case I'm adding `renameInto`. It uses `renameat2` with RENAME_NOREPLACE on Linux and falls back on EINVAL or ENOSYS to `linkat` followed by unlinking the temporary name. `atomicWriteAt` takes the folder for the temporary file and a `replace` flag. It saves errno before cleaning up. EEXIST without replace becomes `PosixError(EEXIST, "create ...")`, and anything else stays `FileWriteError`. That gives `createWhole` and an `atomicWritePrivate` overload that take a temporary folder. A temporary folder on another file system probably fails the rename with EXDEV, which surfaces as `FileWriteError`.

Small additions ride along: `Attributes::links` from `st_nlink` (defaulting to 1 in the header), and `effectiveUser()` wrapping `geteuid`.

Tests should pin down several things:
- A tree deeper than the descriptor limit is removed completely.
- Links inside the tree are removed, not followed.
- Moving a sub-folder elsewhere mid-walk ends the removal with ESTALE.
- The top is left alone when the name was swapped.
- Injected Status, Read and Remove failures throw at once, and earlier removals stay removed.
- `createWhole` onto an existing name throws EEXIST, leaves the old file untouched and leaves no temporary behind.
- `links` reports hard-link counts.